Today, when a TLS handshake fails with a protocol error, the connect-side context is replaced by one without any client certificate. A client set up with a certificate and key then silently stops presenting it. The renewed context should keep the same certificate and key. If no new context can be made, the old one should stay in place. The header should also state which threads may call these functions.

As documented now, renewClientSslContext drops the connect-side context after a protocol-error handshake failure and makes a fresh one without a certificate. That undoes whatever createClientSslContext set up with useCertificate, certificateFile and keyFile. Every later connection then goes out without the client certificate, and nothing reports it. The cure is to remember the settings the current context was made with and reuse them on renewal. Passing them in again from each caller would spread the knowledge around. Keeping them beside the context makes renewal self-contained. The implementation should build the new context first and free the old one only once the new one exists. If creation fails, for example because the files vanished, the old context stays. That is better than having none.

Since any thread may call these functions, I guard the flag, both contexts and the remembered settings with one process-wide mutex. That way a renewal cannot race with a handshake reading the context pointer. The header comment states this. Tests should pin down a few things: a renewed context still presents the certificate; a renewal whose creation fails leaves hasClientSslContext true; and freeing the context also clears the stored settings. That last point probably needs a look in the implementation. The per-channel TLS lock added elsewhere probably pairs with this, but I still have to check how handshakes fetch the context under the mutex.